Verification status signals currently go out as broadcasts, so any client on the bus sees whose finger was checked and whether it matched. A login prompt waiting for its own result can also take another client's result for its own. Enrolment signals have the same problem. A touch result left over from a stopped verification, or from power-up, is used by whoever verifies next, whatever their connection or user. And failed touches can be repeated without limit.

Wanted: status signals reach only the client that started the operation. Leftover results serve only the caller they belong to. A user is locked out after too many failed touches, and the client learns this through verifyStatusChanged code 2 with sub-code 5.

Right now `VerifySignals::send` formats the message and hands it to `tvp_verify_status_changed_callback`, which broadcasts `verifyStatusChanged`. Enrolment does the same through `tvp_enroll_status_changed_callback`. The worker already captures the caller (`call->caller()`), and `DeviceHold` is given it, so the connection and unique name are at hand. The plan is to give both signal helpers a `const TvpCaller *` and route every send, refusals included, through one bus helper, `tvp_emit_status_to`. That helper emits with the caller's sender as destination. When the caller has no connection or sender, it falls back to the existing broadcast forwarder of the same name, so non-bus paths keep working. I prefer this to filtering on the client side, because a broadcast is seen by everyone no matter what well-behaved clients ignore.

The one-key path in `Verification::one_key` uses the stored result whenever `get_onekey_powerup_flag()` is 1 and the result is no older than `kOneKeyMaxAgeMs`. Nothing ties the result to a caller. There are two sources to handle. The first is a result kept by a stopped verification, where `get_onekey_restart_flag()` is 1. It should count only for a verification over the same connection and the same user id. The second is a power-up result, where nothing is known about whose finger it was. I will accept it only for a caller in a local session, using `tvp_caller_in_local_session`. That call waits on the bus, which is acceptable because `one_key` runs on a worker thread. Any other caller has the result discarded and starts with a fresh scan, and I log why.

To know whose result was kept, I keep a small record of connection and user id in the file, guarded by a mutex, because one worker writes it and a later worker reads it. The order matters. The record is written only after this verification has made its own decision on the one-key result. If I wrote it first, a verification would always find the kept result to be its own. So `one_key` first decides, then records that results kept from now on belong to this caller. A null sender never matches, and an empty stored connection never matches, so an unknown caller cannot inherit anything.

For lockout I rely on a lockout module with three calls: note a failure, note a match, and check whether the user is active-locked and for how long. In `gdbus_verify_pt`, a locked-out user is refused before any device hold is taken. The refusal is `TVP_VERIFY_STAGE_ERROR` with sub-code 5, and I log the remaining seconds. On a no-match, I note the failure and still send the usual NOMATCH with sub-code 3. If that failure crosses the limit, I then send code 2 with sub-code 5 and end, instead of sleeping 200 ms and reopening. A match clears the count before the hold is released. Code 2 ends an attempt the same way a busy reader does, so older clients stop cleanly even without knowing sub-code 5.

The stop paths stay as they are, but their refusal text changes from "belongs to another user" to "was started by another caller". Ownership is per caller, not per user, so the old wording was wrong.

Tests should pin down the following. A second bus connection that calls verify and enroll while the first client is enrolling receives only its own refusals, and never the first client's enrollStatusChanged signals. The lockout path should also be covered: repeated no-matches end with code 2 and sub-code 5, a later verify is refused the same way, and a match resets the count. Finally, a result kept by one connection should be ignored when another connection, or another user id, verifies next.